Each time the picture viewer starts without arguments, it forgets where the user was. The folders that were listed at quit are gone, and on a desktop the window always opens maximized. Started with no names, the program should list again the folders from last time that still exist. On a desktop it should bring the window back at the size and place it had. A phone's screen should still be filled. Older config files must keep loading.

Today Settings::load reads the general settings and the bookmarks, and Settings::save writes them back. Nothing records the folders that are listed or the window's geometry, so the main window has nothing to restore from. The settings object now carries a list of last folders and a geometry byte array, and I need to persist both in the config file. I will keep them in a group of their own, "Session", and not mix them into "Settings". Older files have no such group, and reading from it then gives a count of zero and empty strings. That yields an empty folder list and an empty geometry, which restoreGeometry rejects, so the window falls back to showMaximized. I follow the bookmarks layout: a "folders" count plus indexed "folderN" entries. The geometry is stored as base64 text because the config API writes strings.

On load I clear m_lastFolders first so a second load does not append duplicates. I clamp the count with qBound to 0..maxBookmarks so a corrupt or hand-edited file cannot make the loop run wild, and I skip empty entries. I do not filter missing folders here; the window does that when it reopens them. A test should start the program with a set of folders, remove some, and check that the next start lists only the survivors. It should also plant a small saved geometry and check that a small-screen window still fills the available screen.